The reducer note ("pipes marked * on the diagram must connect to the device with a reducer") lives only among the report composer's captions, so only the printed report can use it. The piping tab's explanation needs to end with the same sentence. It should be one shared text so the report and the tab never drift apart.

Today `LTReportCaptions` holds `reducerNote` as a CP1251 string, and `PipingDiagrams()` writes it under the heading before looping over `request_.systems`. The sentence explains the " *" suffix on diameter labels, and that suffix belongs to the piping diagram drawing, not to the report. I want the piping diagram code to own the note. I'll expose a `PipingReducerNote()` accessor from the piping diagram header, backed by a function-local static built with `Cp1251FromUtf8`. That file then needs the CodePage include, and the report needs the PipingDiagram include.

I prefer this to having the piping tab reach into the report's caption struct, which would tie the UI to report internals. A static initialised on first use also avoids static-initialisation-order problems if other translation units call it early. The text has to stay byte-for-byte the same, including the two trailing spaces, so the report output does not change. A test should check that the report still prints the same note after the heading, and that the tab's explanation ends with `PipingReducerNote()`. The tab side still needs wiring up, probably where it builds its explanation text.